When a RIFF/AIFF chunk header claims a huge size, for example a 64-bit data length near the top of the signed range, the tag scan in `riffTags` can overflow while computing the chunk's end and the next chunk's position. Such files should be scanned without overflow, still counting any tags in the oversized chunk.

Right now `riffTags` takes `end` as the smaller of `body + size` and `b.size()`, and then moves on to `body + size + (size & 1)`. When `size` can be as large as a 64-bit `dataSize` allows, both sums can overflow `std::int64_t`. That is undefined behaviour. In practice `at` can wrap to a small or negative value, and the loop then keeps reading from nonsense positions instead of stopping. I compare `size` against the bytes left in the file, `b.size() - body`, which cannot overflow, and clamp `end` to `b.size()` when the chunk runs past it. I keep the order of work: the chunk's own tags are counted first. Only after that, if `size >= b.size() - body`, I stop, because nothing after the chunk lies inside the file. That also covers a chunk ending exactly at EOF, where the odd-size pad byte would point past the end anyway.

Tests should cover a chunk whose claimed size is close to the int64 maximum, and check that the scan ends and that its tags are still counted. They should also cover a chunk that ends exactly at EOF. Whether `size` can ever be negative still needs a check.